When I pick a page range in the print dialog, say pages 2 to 3, the schedule still prints every page. Only the pages I ask for should come out, so that one spoiled sheet can be reprinted without wasting paper on the whole schedule.

Today PainterSurface draws every call straight onto the QPainter. Its newPage() always calls m_printer.newPage(). Nothing looks at the printer's printRange() or its fromPage()/toPage(), so the dialog's choice is ignored. The layout code above the surface splits the grid into bands and pages. I would rather not teach it about ranges. The surface can count pages itself. So I'll keep an m_page counter and the first and last page to print. The last page defaults to the int maximum, which means everything prints. The drawing calls do nothing off that range, so pagination stays exactly the same.

The tricky part is newPage(). The printer already starts on a blank sheet. So moving to the first page in the range must not call newPage() again, or page 1 of the output is blank. Pages past the range must not emit sheets either. In the constructor I read the range only when it is PageRange and fromPage() > 0, and I clamp the last page to at least the first. The PDF test should check the page count for all pages, 2–3, page 1 only, and a range running past the end.